Reading a pattern, index, song or MIDI file that is really a FIFO hangs waiting for a writer, and a huge file is read in full. Such inputs should be refused at once with a clear reason. The existing test that drains a FIFO must keep working.

FailedRenderingLeavesNoFileBehind makes a FIFO and starts a reader thread so the render has someone to write to. It expects RenderMidiToWav to throw EFCreateError and the pipe to stay a pipe. That reader drains the pipe by calling ReadWholeFile. ReadWholeFile is about to open with O_NONBLOCK and reject anything that is not a regular file with EFOpenError. Once it does, the thread's call throws right away instead of reading. An uncaught exception in a std::thread ends the whole test binary. Even if it were caught, the reader would vanish and the render's side of the pipe would no longer have a partner.

So the test needs its own reader that waits the way a plain reader does. I use a std::ifstream in binary mode: it blocks in open until the render opens the pipe for writing, then reads to end of file. I don't relax ReadWholeFile for this one test, because refusing FIFOs is exactly what is wanted. The test's meaning stays the same: the failed render still throws EFCreateError and leaves the FIFO in place. I still need to check that the test file includes fstream and iterator.